Every benchmark repeats the same setup of the global render size: width, height, pixel count and screen centre. The copies can drift apart, so a change to how the centre is computed would have to be made in each file. The benchmarks should share one definition of this setup.

Right now SetFrame sizes the pixel and depth buffers, then assigns g_iWidth, g_iHeight, g_iNumPixels, g_iCenterX and g_iCenterY itself. After that it derives the fixed-point centre and clip values from g_iCenterX and g_iCenterY. The ray-trace benchmarks are moving to a shared bench/frame_setup.h, so I want this file to use the same size setup from that header. I'll call bench::SetRenderSize(width, height) and leave the fixed-point lines where they are. I'm not pulling in the heavier RayTraceSetup because this benchmark owns its own depth buffer and never touches the ray-trace state.

The main risk is ordering. g_iCenterXFx and g_iCenterYFx read g_iCenterX and g_iCenterY, so SetRenderSize has to set those, using width / 2 - 1 and height / 2 - 1, before the shifts run. I still need to confirm that SetRenderSize writes all five globals exactly as the old code did. A test or benchmark sanity check should verify that after SetFrame the centre and Fx values match the old formulas for odd and even sizes.